At shutdown the renderer thread only starts its own clean-up after the UI thread has already closed every browser window. It also drops its browsers without the usual removal path. The renderer should tear down its browsers, channel and task window at the same time as the UI thread closes the windows, and each browser should be removed properly.

Today CefShutdown calls BrowserImpl::CloseAll and only afterwards calls renderer.Stop. Stop posts a PostQuitMessage task and joins. So the renderer's teardown runs strictly after the windows close, and the UI thread waits through both. The thread's exit path also just calls DropDocument on each entry and clears browsers_, which skips RemoveBrowser. I'll make it loop on RemoveBrowser until browsers_ is empty, so each browser goes through the normal path. To get overlap, I'm splitting Stop into a non-blocking BeginStop that posts the quit task, plus the existing join.

BeginStop has to be idempotent. I'm adding a stopPosted_ flag, so a later Stop doesn't post a second quit task. If Post returns false, the thread never made its task window and has already ended, so the flag stays false and the join still works. Stop resets the flag so a restart behaves. In CefShutdown, I'll call BeginStop before CloseAll and move uiTasks.Destroy ahead of the join. Tests should check that a BeginStop followed by Stop exits cleanly, and that repeated calls are harmless.